When the command-line tool runs unattended, from a scheduler or a journal, a failed entry appears only as a count in the closing "Done: … Errors-N" line. Without a log file nobody can tell which path failed or why. The tool should write every error entry to stderr as it happens, one line each, giving the path and the system's reason, whether or not a log is written. A verbose mode should list each folder created and each file copied, or that a test run would create or copy, on stdout. A quiet mode should show only the errors.

At present the terminal host has two ways to write. ShowMessage writes a cleaned-up text to stderr with fprintf, and AskYesNo writes its own "\r\033[K … [y/N]" prompt with fprintf and then flushes. The host hears nothing while a run is going, so it has nothing to list. The IHost interface is gaining OnFolderCreated, OnFileCopied and OnError as hooks that do nothing by default and are called on the worker thread, which means the window can ignore them. The terminal host has to override all three. Since the progress line and these new messages now share the terminal, I am sending everything through the CConsole the host is given, using Err, Out and Prompt, in place of raw fprintf. That keeps interleaving and the clearing of the progress line in one place, so I can drop <cstdio> here.

Folder and file lines go to Out only when m_eVerbosity is Verbose. A folder gets a trailing "/" so it can't be mistaken for a file with the same name. Error lines are always sent to Err, because quiet mode still has to show them. Each one reads "quillmere-cli: ERROR: PATH: reason". The path goes through PrintablePath so control characters can't damage the line. An empty path, such as a pair with no folder, is shown as "" so the line doesn't end up as "ERROR: : reason". The reason comes from CSysError::Text(), but that text can end in CR or LF, so I remove any trailing newline characters. Otherwise every error would leave a blank line after it.

Tests should check several things. A missing source gives exactly "quillmere-cli: ERROR: missing: No such file or directory" on stderr, and -q still shows it while stdout stays empty. Running -n with --verbose lists "dst/a.txt" before the Done line. Running -v when everything is already up to date lists nothing. The error lines on stderr should also match the log's ERROR entries one for one.